The focus-churn test and the standalone focus-churn program each carry their own copy of the round that creates a short-lived override-redirect window with a child, maps both, gives the child the keyboard and destroys it. The two copies can drift apart, so the program might stop reproducing what the test exercises. I want one definition of that round, used by both. Separately, the help-button click in the host test is flaky on a loaded machine: the 3-second wait for the button to light is too short, and retrying too soon toggles it off again.

Right now the FocusChurn thread in the test loops `rounds` times. Each time it makes a 20x20 override-redirect window in the root's corner, adds a 10x10 child, maps both, calls XSetInputFocus on the child with RevertToPointerRoot, syncs, and destroys the window. After the loop it syncs once more. The C program's main loop is the same code written again in C. The two are meant to do identical work, since the program is how someone checks by hand what the test does. Nothing ties them together, though.

I'll move the round into a header under support that both can include. The C file includes it through a relative path, so the header has to compile as plain C as well as C++. That means a C-compatible static inline function with no C++ constructs. It also has to bring in X11/Xlib.h itself, because the C file will drop its own include. The round should end with the sync after XDestroyWindow, or at least the sync after setting focus. The program already syncs after its loop, and I'll keep that. In the test, the thread's trailing sync can go only if the round's own sync covers it, so I need to check where the header syncs. The comments describing the round move into the header so the description lives in one place.

For the help button, I'll raise the wait per attempt from 3000 to 10000 ms and leave the three-attempt loop as it is. A click sent again before a slow machine has drawn the first one turns the button back off, so more retries would make things worse. I'll say this in a comment. What the test should still require is that the button is unlit before the click and lit after it.